When a modal window that is not a Window goes, no window of the program takes keys without a window manager. This covers a message box, a message dialog or a toolkit dialog. The window in front should get the keyboard back. That is the one brought forward last, not the one opened last.

Right now only Window::Close hands activation on, when the closing Window is modal or active. Message boxes, message dialogs and plain toolkit dialogs never reach that path. Without a window manager, X focus falls to the root window and the keys go nowhere. A window manager may step in, or may miss a dialog that goes before it has taken the dialog in. Separately, RuntimeFrontWindow falls back to the latest shown in OpenList rather than FrontShownWindow, which disagrees with what "in front" means elsewhere.

Patching each dialog road would miss some. So I'll watch Hide events application-wide for modal top-level widgets and call HandActivationOn there. That filter class needs friend access. A modal Window then hands on as it hides, so Close should only hand on for a non-modal active window, or it would do it twice. HandActivationOn must also respect a modal widget still up, as with a file chooser over a print dialog, and give it the keys first. Tests should cover each dialog road restoring the front window, and the menu fallback picking the window brought forward last.